Producing the DXF drawing of a parcel is slower and larger than it should be, and the gap grows with big parcels that have many corners and many shapes on their sheets. Sheet coordinates and text heights come out with long runs of meaningless digits, even though nothing on paper is finer than a tenth of a millimetre. Every point also carries a zero height that CAD programs assume anyway. I want the DXF to come out quicker and more compact. It must still open in CAD and show exactly the same drawing, and the other document formats must not change.

Right now `DxfWriter::group` builds each group code with `std::to_string`, which builds a temporary string for every group of output. Doubles go through `machineNumber`, which probably allocates as well. `point` always writes three coordinates, with 0.0 for the height, and the text writer sends sheet points and the TEXT height through this same path. The output string starts empty and grows by doubling as it goes. For a drawing made of thousands of short groups, that adds up to a lot of small allocations, repeated copies of a large buffer, and many bytes that carry no information.

The digits are the main cause of the size. Sheet points are page millimetres mapped to the ground through `ground_.east`/`ground_.north`, so scaling noise leaves values like x.y0000000001. I'll round sheet points and the text height to 1e-4 m, which is a tenth of a millimetre on the ground, and keep that factor in one named constant. I'll then print with `std::to_chars` in fixed notation. Its shortest round-trip output means a rounded value prints with at most those few decimals and no trailing zeros. The value still reads back as the same double, so nothing is lost beyond the deliberate rounding. The buffer has to hold any double in fixed notation, and 400 bytes covers even the extremes. The code itself suggests two other routes. One is to change `machineNumber` to round. It probably serves the text and JSON documents too, though I still need to check that, so changing it would quietly alter other formats. The other is a fixed "%.4f" style, which would pad every value with zeros. Writing directly with `to_chars` avoids both problems, and the group code gets the same treatment through a small stack buffer. Taking `std::string_view` lets literal values pass without building a string first.

Heights: a new `sheetPoint` writes only the east and north groups, since CAD takes a missing height as 0. Only sheet points use it. The general `point` stays as it is for any other caller.

For the buffer growth, `parcelDxf` will estimate its size before writing. It counts the parcel corners plus every shape in every part of every sheet, multiplies by a rough per-shape byte figure, and reserves that much. The estimate only needs to be in the right range: if it is too small the string still grows, and if it is too large the cost is a single allocation. In the same vein, `formatParcel` should move the single document into its vector rather than copying it out of an initializer list. Svg stays as it is because it already returns a vector. The table layout's fixed pair of tables can also become a `std::array`.

Edge cases: a tiny negative coordinate can round to negative zero and print as "-0", which still parses to the same number. Non-finite values would print as "nan" or "inf", but sheet coordinates are finite, so that shouldn't arise. Once `machineNumber` is no longer used in this file, its header include can go.

A test should pin down several things. Sheet coordinates and text heights should carry no more than four decimals and read back within 0.05 mm of their unrounded values. TEXT and other sheet entities should have no height group. Zero should print as "0". The drawing should otherwise match what it was, entity for entity. I'd also compare the output size on a large parcel to confirm the shrinkage.